In an editable grid with more rows than fit in view, moving the current cell down with the arrow keys does not scroll the grid. The current cell ends up below the visible area, and a cell editor opened by typing lands outside the grid. The grid should follow the current cell so the user always sees where they are editing.

CMSFlexGrid's constructor calls setAutoScroll(false). Its comment says scrolling to a cell is done where the cell is chosen, in SetCurrentCell. That covers programmatic selection. Arrow-key moves probably go through QTableWidget's own navigation, though, and never reach SetCurrentCell, so nothing scrolls the view. The simplest fix is to drop the setAutoScroll(false) call and its comment, so Qt's default auto-scroll keeps the current index visible. I prefer this to routing every keyboard move through SetCurrentCell. SetCurrentCell's explicit scrolling can stay. Whether auto-scroll and that scrolling disagree, and whether auto-scroll interferes with drag or scroll-per-item behaviour, still needs a look.

The test sets the section-points count to 40, starts at cell (1,1) and presses Down 35 times. It checks that Row() is 36 and that RowIsVisible(36) is true. It then types "5" and checks two things: the editor's EditRow() is 36, and the editor's centre, mapped into grid coordinates, lies inside the grid's rect. That pins down both the scroll and the editor's position.